The beacon bearings can only be computed when the keyloom development link (libkeyloom.so) is present. An installed system often carries only the run-time library (libkeyloom.so.1), so the loader finds nothing. Also, the link may point to a later library whose entries differ. The loader should prefer the run-time name. It should fall back to the link only when that name fails.

Today KeyloomLoader holds a single file name, defaulting to "libkeyloom.so". loc2Bearing dlopens it, looks up KeyloomEntry and asks it for ordinal 6. Any failure returns nullptr, after closing the handle if the entry was missing. That default is the development link, which packaged installs commonly omit. So the one attempt fails on exactly the systems users run. Hardcoding "libkeyloom.so.1" instead would break developer trees that only have the link. I'll make the loader take an ordered list of names and try each until one both loads and binds. I'll drop the hardcoded constant in favour of the soname and link name the library's build provides. The default list keeps the run-time name first, then the link. A file that loads but lacks the lookup or the entry is closed and skipped, not treated as final. The cached entry_ and the never-closed handle stay as they are.

Existing callers and tests that pass one path need to wrap it in a list. A test should build throwaway folders holding real copies or junk under each name. It should check that the run-time name wins when both exist. It should check that the link is used when the run-time file is absent or damaged, and that nothing binds when neither loads.